The frame stream's message building is buried inside the HTTP chunk callback of the live server's stream handler. Deciding between an ended, idle or frame message, picking changed boxes, and PNG-encoding them can only be exercised through a running server and a real connection, so it is effectively untested. The `encoding` query check is also written inline there, unlike the other checked request parameters. I want the message logic and the parameter check usable and testable on their own. The bytes a page receives, the 400 refusal text and how the stream ends must all stay the same.

Today `get_stream` reads `encoding` itself, refusing with 400 and the text "'encoding' must be 'raw' or 'png', not '…'" for anything else. Its chunk callback then reads the view under `frame_mutex_`. If the view has ended, it writes `ended_message` and finishes the sink. Otherwise it sends an idle message, or a frame message whose boxes come from `boxes_since` and move `shown_seq` on. Raw boxes are written while the lock is held. PNG boxes are only cropped under the lock and encoded with `encode_png_fast` after it is released, before `end_message`. None of this can be reached without httplib's `DataSink`.

I will split the callback's work in two so the locking rule survives. The first step runs with the lock held, reads the view and advances `shown`, and returns a value holding the bytes so far, the boxes, the cropped parts and an "ended" flag. The second step runs after the lock is released, encodes the parts and closes the message, and does nothing for an ended message because `ended_message` is already complete. A single function would be simpler, but it would either hold the lock during PNG encoding or need the caller to know about crops. The split keeps both out of the handler, which only writes the bytes and finishes the sink when the message is the last one or when the `stream_messages` cap is reached. When the message is last, the `||` short-circuits and `sent` is not incremented, which does not matter because the stream is finished either way. `put_box` now receives `encoding` rather than a literal png, which is the same thing because parts exist only for PNG.

The encoding check moves next to the other request parameter helpers and throws `Refused` with kind invalid. That keeps it in line with them, but I still need to confirm that `get_stream`'s callers turn that kind into a 400 with the same message, as `refuse` did.

Tests should pin down four cases with a plain `ScaleView` and no server. An ended view gives exactly the ended message, is marked last, and leaves `shown` unchanged. An unchanged view gives an idle message with no boxes. A changed view advances `shown` and produces identical raw bytes whether or not the second step runs. PNG output decodes back to the cropped boxes. The parameter test should cover a missing value, raw, png and a bad value.